When ending the program fails to store something, for example because the disk is full or the folder became read-only, the user gets only a critical box, and the end goes on. He should be able to go back to the program with every window open as it was, fix the cause and end again, or choose to end without storing. He should not then also get a second "not stored" list at the end.

Today MeldeNichtGespeichertes takes the lines noted by NimmNichtGespeichertes and, whenever there are any, shows them in an info box headed MELDUNG_NICHT_GESPEICHERT_BEIM_ENDE. Once the failed store asks the user at his end whether to go back or end without storing, that list becomes wrong in both cases. If he goes back, the windows still show what he typed, and the next end notes anything unstored anew. If he ends without storing, he has already answered the question about exactly that loss. So the report should appear only while the end's decision is still Offen. I read it through Schlussentscheidung() and return early otherwise. I don't clear the decision here, because the Schluss destructor resets it to Offen once the outer end is over.

The edge cases need a look. At the session's end nobody is asked, so the decision stays Offen and the list is still reported. A read-only database never gets the question either, so its lines still appear. A test should pin down all three outcomes. After Zurueck, no box appears. After OhneSpeichern, no box appears. With Offen and noted lines, the box appears as before. Whether NimmNichtGespeichertes empties the list even when nothing is shown is probably fine, since a later end notes the lines again, but I should confirm it.